Two GUI tests in this suite each find a file's row in the play list with their own copy of the same loop. One is the trip test, which looks for the trip's first clip. The other is anotherMapKeepsTheCarAndTheRecentreButton, which looks for the second clip. The loops differ only in their variable names. That duplication makes the tests harder to read, and any later change to how a file is matched to a row would have to be made twice. I want one shared way to get a file's play-list row, returning -1 when the file is not listed, and I want both tests to use it.

Right now both tests walk `playlist()->model()` from row 0 to `rowCount()`. For each row they compare the `PlayListModel::KeyRole` data of the column-0 index with `MyCache::fileKey(url)`. The loop starts at -1 and keeps the last row that matches. The trip test then checks `TripHeaderRole` on that row. The map test asserts the row is non-negative, scrolls to it and clicks it. The logic is the same in both places, so it belongs in one private const member next to the other helpers such as `keyTarget()`. It should take a `QUrl` and return an int.

In the helper I return on the first match instead of scanning to the end. That only changes the result if two rows share a key. A file's key should name a single row, so I expect this not to matter, but it is a small semantic shift and I note it. A miss still returns -1, so `QVERIFY(row >= 0)` in the map test keeps its meaning. The trip test does not check for -1 today and I leave that as it is. I could have written a free function that takes the model, but the member can reach `playlist()` itself, which keeps the calls short.

After the switch, the map test no longer has a local `rows`. Its `scrollTo` call therefore fetches the index through `playlist()->model()` directly. The trip test still uses its local `rows` for the header check and for the work that follows, so that local stays. No new test is needed, because this only restructures existing tests. Both tests should pass unchanged, and that confirms the helper finds the same rows the inline loops did.